The list of receipt money cases in the `ReceiptMoneyRoads` parameterised test is not laid out the way the project's code formatter lays it out. Running the formatter over the file reflows the whole `INSTANTIATE_TEST_SUITE_P` block. That churn ends up mixed into unrelated edits and hides real changes to the test data.

I want this block to be in the formatter's own layout, so that formatting the file changes nothing. Every case must stay exactly as it is: the same values, expected totals, withheld amounts and comments. Only the layout should change.

The parameter list for `ReceiptMoneyRoads` is now written by hand. `::testing::Values(` ends its line, and each `Road{...}` entry starts on a new line indented one level. The long lambdas wrap wherever they were typed. There are eleven entries covering several cases:

- registered cash payers with one or two items, under both `Kind::Standard` and `Kind::SequenceMode`;
- FOTB company payments with a tax;
- a loaded slip;
- cash lines under the "XR" code;
- two cases where the tax is shown as its own row.

Two comments sit among the entries. One explains that the payor's total takes no withholding tax. The other explains the tax shown as a separate print-buffer row.

The problem is purely layout. The formatter's style for a call whose arguments don't fit on one line probably keeps the first argument on the opening line and aligns the rest under it. The hand-written block follows a different rule, so every formatter run rewrites it. Nothing about the test's meaning is wrong.

I could fence the block with formatter-off markers, or change the formatter settings to accept this layout. Both would make this one test an exception to how every other file is handled. Changing the settings could also reflow code elsewhere. The simplest lasting fix is to accept the formatter's output for this block, so the next person who formats the file gets no diff from it.

Three entries need care under the aligned layout.

- The first argument now starts after `::testing::Values(`, so every following `Road{` is aligned to that column. That leaves less room on each line.
- The "registered cash payer with a tax typed" entry has a lambda passing both the item list and the tax string "20". It no longer fits beside the other fields. The formatter therefore breaks straight after `Road{` and puts the description, kind, site code and switches on the next line. The lambda gets a line of its own, and the expected "250.00" and empty withheld string follow on a third line.
- The comment about the tax shown as its own row has to be rewrapped to the narrower width. Its wording must stay identical, and only the line break should move.

The "two items" lambda keeps its body on a separate line, as it does now.

I need to check that nothing else moves. Each `Road` has to keep the same field order:

- description;
- `Kind`;
- site code;
- the two integer switches;
- the setup lambda;
- the expected money total;
- the expected withheld amount.

The strings "1,000.00", "980.00", "600.00", "400.00", "250.00" and "20.00" must come through untouched. The closing `}));` and the `} // namespace` line stay where they are. Other files may have been reformatted along with this one, and each of those still needs a look to confirm it too changes only layout.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and instantiates the same eleven parameter sets in the same order, with the same expectations. The money-taken test should then give the same results it gives today. A second formatter run over the file should leave it unchanged, which confirms the block is now in the formatter's layout.